When an account's password changes, its storage credentials are revoked and the in-memory cache is told to forget them. A lookup or an issue that has already read from the database can still put the credential back into memory just after the forget. The revoked credential then keeps working until the cache entry expires. An upload whose body was still arriving when the revocation happened also still gets stored. After a revocation, no cached copy should outlive it, and an upload in flight under a revoked credential should store nothing.

Today `find` checks `m_cache` under `m_mutex`, drops the lock, queries the credentials table and the account, and then calls `keep(c)`, which takes the lock again and inserts. `issue` likewise stores the row and then calls `keep`. `forget` and `forgetAccount` only clear or erase cache entries. So if a revocation lands between the database read and `keep`, the credential that was just deleted is cached again for `cacheSeconds`. Nothing connects the forget to a read that is already in flight.

I could hold the mutex across the query, but that would put every lookup behind database I/O. I could also re-read the row after inserting, but that costs a second query on every miss. I'd rather add a counter, `m_generation`, that `forget` and `forgetAccount` bump under the lock. `find` and `issue` take a copy of it under the lock before they touch the database. `keep` then takes the generation as well, and if it has moved, `keep` returns without caching. The check is coarse: a forget for any account stops every in-flight keep, not only that account's. That is harmless, because the caller still returns the credential and only the caching is skipped. The next lookup reads the database again. In `find` I take the copy in the same locked block as the cache probe, so no forget can slip in between the two.

Uploads need more, because the credential is checked at the start and the body can take a long time to arrive. I'm adding `stillIssued`, which asks the database directly and not the cache. It reports a query failure through `failed`, so the storage side can tell "revoked" apart from "database down". `StorageApi::finish` then has to receive the credential. It syncs the file first and asks just before the object is put in place, so a revocation during the body stores nothing.

Tests should pin down a few cases. A password change while a form upload's body is still arriving should leave the object unchanged. A credential should stop working right after a password change, even if it was looked up just before. A database failure in `stillIssued` should surface as an error, not as a revocation. Factoring the multipart form body into a shared helper in the test class makes the extra upload test cheap.